Keyboard input reaching the engine is too coarse. Today only a window's own alert keys raise AlertKey. A control's own alert keys, and controls that ask to report typed characters, are ignored. A typed character never lands in an entry. Choosing an item in a combo, drop list, spin or sheet tab is refused, because only list rows count. A fast thumb drag also piles up one scroll event per position. The engine should handle per-control alerts and characters, accept choices on every choosable control, and keep only the latest drag position. The goal is for scripts and the Qt view to behave as a real user would.

Right now `UserKey` looks only at `w->model.alerts`. If the key is in there it pushes AlertKey, and otherwise it falls through to list navigation. `IsAlertKey` does the same lookup and has no idea which control the key landed on. That leaves a control's own `alerts` list and its `reportChars` flag with no effect. A character key aimed at an entry also gets back "means nothing". I want the alert question answered per control. I'll add an `AlertAt` helper that checks the control's alerts, then whether it reports characters (when a character was typed), then the window's alerts. `IsAlertKey` and the key handling both go through it, so the presenter asking first and the engine acting afterwards can never disagree. To make that possible, `IsAlertKey` picks up feq and ch parameters. ch defaults to 0, so callers asking about pure keys keep working.

The old body of `UserKey` moves into a `Key` method on State, which takes an already-locked WinState. I want two entry points into it. One is `UserKey`, which goes through `Input` and so refuses blocked windows. The other is a new `PressKey`, which uses `Find`. That lets the program's own side press a key even while the window is not open to the user. Carrying the logic in one place keeps alerts, characters and list scrolling consistent between the two.

A character is accepted only when `TakesCharacters` holds. That covers Entry, Text, Combo, DropCombo and Spin, and the control must be enabled and not readOnly. The character is appended to `screen` and a Control change is notified. No event is pushed, which matches `UserType`. The alert check runs first, so a reporting control gets AlertKey instead of the text. The list branch stays as it was: immediate lists push the scroll event, and other lists move `choice`, clamped to 1..n with 0 for an empty list.

`UserChoose` currently bounds the choice by `rows.size()`, so only lists can be chosen. I'll bound it by `ChoiceCount` from the model instead, and branch on type. A list sets `mouseRow` and notifies ListRows. A sheet notifies a Control change. Both push NewSelection. Any other control is an item chooser, so its `screen` takes `items[n-1]`, and it gets NewSelection followed by Accepted. Choosing an item completes the field the way typing and leaving it would. I'm renaming the parameter from row to n because it is no longer always a row. The Qt view's sheet connection will call this on tab change when it is not syncing.

For `UserThumb` I want the new value carried in `EventRecord::value`. If a ScrollDrag for the same feq is still sitting in the queue, I update its value and Bump rather than push another event. The procedure then reads only the newest position and doesn't work through a stale backlog. The other option, dropping the older event and pushing a new one, would reorder the queue needlessly. The callers still need checking: the script driver passes feq and ch, and the view must hand over characters and the new signatures.

Tests should cover several cases. A control alert key raises AlertKey only on that control. A reportChars control turns characters into AlertKey carrying ch. A character goes into an enabled entry but not a readOnly one or a list. `PressKey` works while `UserKey` is blocked. Choosing a drop list item sets screen and queues NewSelection then Accepted. Choosing a sheet tab queues NewSelection. Out-of-range n fails. Two quick drags leave one queued ScrollDrag holding the second value.